Form descriptions can contain a TABLE, but the field-editor factory builds no editor for it, so tables never appear on a form. A table should show one editable cell per column and row, and each cell should be bound to a record value. Cells that the form's owner locks should not be selectable.

FieldEditorOf walks a chain of dynamic_casts on the description (panel, list, form and the others) and returns nullptr when none of them matches. A my_table therefore produces no editor. I'll add an ed_table and a branch for it. The branch goes next to the list check and before the my_form check. I can't tell whether my_table derives from anything earlier in the chain, probably my_list, so the order of the checks needs a look to make sure tables actually reach their own branch.

The editor has to name each cell from its column's mask name plus the row number, for example R1..R3 and L1..L3. It announces each cell to the owner and uses the mask to set column widths. A cell locked with my_record::SetReadOnly should never become current and should be painted grey. The initial current cell is the first one that can be edited. The test should pin down that typing writes to the record, that refresh updates the cell text, and the exact event sequence.